When an acceptance report is saved, the user has to locate the file and open it by hand. The saved report should open automatically in the system's default browser, so the result can be reviewed immediately after the acceptance run.

Right now main builds the WindowParts and the Qt main window, watches the device monitor's descriptor and wires up close-on-signal handling. Nothing reacts when the acceptance flow saves its report page. The acceptance object now accepts an open-page hook through setOpenPage, taking the page path as a std::string, so the UI layer stays free of Qt. The natural place to supply the Qt-specific behaviour is here in main, where the window and qApp exist.

The hook may be called from a thread other than the GUI thread, since acceptance work probably runs elsewhere. Calling QDesktopServices::openUrl directly from there is risky. So I convert the path to a QUrl with fromLocalFile inside the capture, then post the openUrl call to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it always runs on the window's thread, whichever thread fires the hook. A test should check that the acceptance code passes the saved page's path to the hook exactly once per save.